Several raster drawing test suites each carry their own copy of the same plot helper (configure a device for the case, make its band image) and keep their own host definition. The image tests also build their own action-record check inline. This duplicated fixture code should live in one shared place, so that the suites cannot drift apart and a new drawing suite can reuse it.

Today RasterDrawTest derives from Raster_Test. It defines plot(setup), which calls configured_device with m_errors and &m_host, expects the device to exist and create_band_image to succeed, and returns the device. It also holds its own m_host. RasterImageTest has the identical plot and m_host. RasterIsmTest has the same body inside an overload that takes colour system, size and back colour. I am moving plot and m_host into a shared Raster_Drawing_Test built on Raster_Test, and rebasing all three fixtures on it. In this file that leaves RasterDrawTest holding only marked().

The overload in RasterIsmTest hides the inherited plot. That is fine as long as it forwards explicitly to Raster_Drawing_Test::plot, and I should check that no ISM test calls plot with a Plot_Setup. The image test's lambda for checking action records becomes a shared template, expect_action_record. The existing tests pin the behaviour, and they should pass unchanged.